The block insert and the xref attach dialog each check on their own whether AutoCAD is still running a command before they send text. Each also has its own "AutoCAD Busy" warning, and the two are worded differently. If one copy changes, the other drifts. I want a single busy check and a single message that every command sender uses, so users see the same warning wherever they are blocked and a busy AutoCAD never eats the text we send.

Right now `commandRunning` sits in the anonymous namespace of the block insert code. It wraps `cad::commandActive` and treats a `cad::Error` as "free". `insertBlock` shows the window and then builds the busy message inline through `in.hooks.show`. `Xattach::sendCommand` repeats the same try/catch around `cad::commandActive` and calls `platform::MessageBox` directly. Its text ends "then press Insert again" where the insert says "then try again". The logic is the same but it lives in two copies, and nothing stops a third sender from writing a third one.

I will move `commandRunning` out of the anonymous namespace into `insert` and declare it in the header. Next to it goes a `tellBusy` that takes `MessageHooks`, with a default-constructed default, so the xattach dialog can call it without hooks. I prefer this to having Xattach reach for `cad::commandActive` itself, because the "cannot tell counts as free" rule then lives in one place. `insertBlock` keeps showing the window first and then calls `tellBusy(in.hooks)`, so its wording stays as it is. Xattach takes the insert wording, which changes what the user reads there.

I still need to check that a default `MessageHooks` really falls through to a platform message box. If it is empty and does nothing, Xattach would fail silently. Tests should pin down three things. `commandRunning` returns false when `commandActive` throws. `tellBusy` passes the exact text, `vbOKOnly | vbExclamation` and the title "AutoCAD Busy" to the hook. `insertBlock` returns `BlockEnd::Busy` without sending anything.